When a menu bar's Help title is read from a toolkit record that places it at the bar's right end, the placement is lost as soon as the bar's tree is rebuilt, for example after enabling or disabling an entry. Help then jumps to the left beside the other titles. The right-end placement must survive every rebuild, including rebuilds of copied bars, so the program's menu bar looks the same after each update.

Today FRM_CMenu::ReadRecord takes only the title, tag, mnemonic and the four flag bits from an s_mitem. The record's state word, which carries VKO_MIS_RIGHT for the Help title, is dropped. When FRM_CMenuBar rebuilds its tree, InitMenuDefEntry fills text, flags, separator and tag but leaves the state field unset. Every bar the program updates therefore loses Help's right alignment. Deriving the alignment from the title text or the tag would guess where the record already gives the answer. So I keep the record's state word on the entry itself: a uint16_t member with SetState/GetState, set in ReadRecord and written back in InitMenuDefEntry.

The copy constructor of FRM_CMenu lists its fields explicitly. It must copy the new field too, or a copied FRM_CMenuBar (which copies its entry lists) would drop the state again. Entries built directly, like the File submenu or plain FRM_CMenuItem entries, keep a zero state and stay at the left. The test builds a bar with File and a Help submenu read from a record whose state is VKO_MIS_RIGHT. It then copies the bar, changes an entry in the copy with SetEnabled, and checks for both bars that BuildMenuDef gives state 0 for File and VKO_MIS_RIGHT for Help. It frees each tree afterwards.